A couple of long statements in the page view, the tile drawing loop and the cache sizing, do not match the formatting used elsewhere in the tree. Other files touched alongside are being wrapped to a narrower line width. These two statements should be wrapped the same way, with no change in behaviour, so the formatting check stays clean.

Two statements here run past the line width the rest of the tree is now wrapped to. One is the computation of `part` in the tile loop, the tile rectangle intersected with the page rectangle. The other is the conditional that sets `pictures` when sizing `m_cache`, choosing between the tiled cost and three whole pages. Other files changed alongside get the same treatment: long conditions broken after `||`, a constructor split, and short template headers joined onto one line. Leaving this file as it is would make the formatter report it on every run.

I only break lines. The expression assigned to `part` moves onto its own continuation line. In the `pictures` conditional, the `?` and `:` branches each go on their own line under `isTiled(size)`. No expression, operand or order of evaluation changes, so tiles are still keyed by page, row and column. The cache still gets `qMax(CacheBytes, pictures)`. Nothing in this file depends on the new recording checks elsewhere. The test is that the build and existing tests pass unchanged and the formatter leaves this file alone.